The rule-store tests check deleting a range of name rules, including the confirmation question and its exact wording, straight against the database layer. Related store-level tests for keyword lists and category replacement are being dropped in the same effort. The suite should stop pinning this delete-range behaviour at the store layer.

Right now the RuleStore suite has a test that saves three rules, "a", "b" and "c", into 替换表 and picks the IDs of the first two. It then calls DeleteNameRules twice. The first time the feedback answer is false: the call returns false, the question "您确定要删除第1至第2行记录？" is recorded, and all three rows stay. The second time the answer is true: the call returns true and only "c" is left. That ties the store test to both the confirmation dialog text and the delete itself. The neighbouring tests, such as the rederive one that checks stepped and open feedback, stay as they are.

I am taking this test out along with the matching store-level tests for keyword lists and category replacement in the other files. The window test loses its "别的" → "〗★〖" check. Where the delete confirmation and range deletion are still covered, probably by window-level tests, needs a look so this behaviour is not left untested. I also need to check that nothing else in the file relies on the ID-fetching helpers this test used.